Extracting fields from JSON records is slower than it should be on the hot path. Every lookup builds a diagnostics logger even when nothing is logged, and absent optional keys, which show up on every record, pay that cost each time. String fields in fresh records also take a slower copy path than needed. Record parsing throughput matters, so this per-field overhead should go away while behaviour stays the same.

Today TypedValue<T> builds a DiagLog at the top of every call, before it knows whether anything will be logged. The null branch, which any absent optional key hits once per record, then formats and sends a level-3 "Null value" line whether or not level 3 is kept. I want the logger built only in the branches that need it. In the null branch I also want to check diaglog::wouldLog(3) first, so nothing is built when the line would be dropped. The type-mismatch branch is rare and signals a real data problem, so building DiagLog() inline there without the gate is fine. The message texts and levels stay exactly as they are.

In ParseValue for strings, out.assign always runs. For a new record the target string is empty, and appending to an empty string is the shorter path, so I branch on out.empty(). The result is the same either way. A test should check that an existing non-empty value is fully replaced and not appended to, that an empty target gets the exact bytes, and that null or mistyped values still return false and leave out alone.